The application details dialog shows an installed app's name, dates and file list, but it says nothing about where the next version is looked for. Today the only way to see, set or remove an app's source is the "quill source" command line. A user who works in the GUI should be able to see the current source in the details dialog, enter a new one (an https URL or github:OWNER/REPO), and clear it. Setting it there must behave exactly as the command does, so both paths record the same baseline for later update checks.

Today TfrmAppInfo::Show fills the header labels and the file list from a TInstallAppInfo record and never touches the app's source. All the source logic sits in CommandSource: it parses the spec with ParseSourceSpec and falls back to the installed archive's file name for Asset. For a plain Url kind it also does a FetchHead to capture ETag and LastModified as the baseline, then saves with SaveSource and throws if the save fails. Clearing is a bare RemoveSource. None of this is reachable from the dialog, so the GUI has no way to manage sources.

I don't want to copy that sequence into the dialog, because the two would drift apart. The baseline rule, that what is installed now is what the source is compared with, is easy to get subtly wrong. So I'll move it into SourceCheck as SetAppSource(record, spec, why), which returns false with a reason, plus ClearAppSource(record). CommandSource then calls these. It still parses first, so a bad spec stays an EUsage rather than a generic error, and other failures become Exception(why). After saving, it reloads the source to print Describe(). The save-failure message moves with the logic, so it becomes a SourceCheck translation instead of a Quill one, and that failure now surfaces as a plain Exception instead of EWriteError. I need to check whether anything depends on that exception type. The header only needs a forward declaration of TInstallAppInfo, while the .cpp includes the model header.

In the dialog I'll add a row with a labelled QLineEdit (buddy for the mnemonic, placeholder naming the two accepted forms), a Set button and a Clear button. Show loads the source and displays Describe(), and Clear is enabled only when the source isn't Empty(). When Set is clicked and succeeds, I reload the source and redisplay Describe() rather than echoing what the user typed. Set fills in Asset and may normalize the spec, so the field should show the stored form. On failure I show a warning box with the reason and leave the text alone so the user can fix it. The HEAD request can block, so I'll wrap the call in TWaitCursor.

Edge cases: both handlers return early when FRecord is null. Clear just calls ClearAppSource and empties the field, with no confirmation. Using trimmed() on the field avoids stray whitespace breaking the parse. Whether Set should stay enabled on an empty field is open; ParseSourceSpec will probably reject an empty spec with a reason, which is acceptable.

For tests, I'll rework the handoff test that previously built a Listing source by hand to go through the dialog instead. It should check that Show displays the existing URL source. Then it sets the folder URL, clicks Set, and checks that the stored source is a Listing whose Asset is the installed archive name. The header needs the new members to be public so the test can drive them.